On the web build, a player using a screen reader gets no proper spoken account of the replay menu or the farewell screen. The page only learns which screen is up and used to scrape the terminal's text for it. The menu should say its question and which option is highlighted, updating as the player moves. The farewell should say its phrase. This matters because the game is otherwise unplayable without sight.

Today Menu::menuSair draws the "Deseja jogar novamente?" header with the current option, registers a redraw through console::definirRedesenho, and calls console::anunciarTela(console::Tela::menu). The page then only hears that the menu screen is up. Its old way of getting the words was to scrape the terminal buffer, and that is going away in favour of a structured announcement. The game now fills a console::Anuncio for every board. The menu and the farewell are among the screens with no spoken content. I'd rather send the words explicitly than rely on the terminal text, which is drawn for sight (box characters, positions) and not for speech.

I'll add a small helper in the anonymous namespace, anunciarMenu(opcao). It builds an Anuncio of type menu, with the question as texto, the options "Sim" and "Não" written as a Windows-1252 byte like the rest of the program's output, and selecionada set to the highlighted one. I call it right before each anunciarTela(menu). That covers the first drawing and every redraw after a key, so moving the highlight is spoken too. Before the farewell pause, I send a despedida Anuncio whose texto is dicionario.frase(), the same phrase exibirFrase prints. I still need to check that frase() exists and matches. Terminal consoles ignore anunciar, so their behaviour does not change. A test should pin down that the page receives a menu announcement with the right selected index after each arrow key, and one despedida carrying the phrase.